Today the application keeps its settings and current data (connection settings, column mapping, table columns, date preset and range, open file, column switches) as loose public fields that any code assigns directly. Nothing notices such writes, so the window and table can fall out of step with what is held, and the preferences tests poke these fields freely. The settings should have a single owner that the window follows and that everything reads and changes through. The preferences tests must keep checking the same behaviour that way, including that "OK" with an unchanged preset leaves the table alone.

Right now the preferences tests read and write App members directly: app().MySQL, app().MySQLmatch, app().MySQLtable, app().dateRange, app().dateFrom and app().dateTo. They assign whole lists, call clear() on the connection list, reset the mapping with an empty brace initializer, and call setEntry on the mapping in place. Once these values are held by one state object owned by App, none of that compiles, and the test has to reach the values through app().state() and change them through its setters.

Most of the work is mechanical, but not all of it. A read becomes app().state().MySQL(), app().state().MySQLmatch().entry(n) and the like. A whole assignment becomes setMySQL, setMySQLtable or setMySQLmatch, and clearing becomes a set to an empty list. Writes to a single mapping entry are the part that needs care. If MySQLmatch() hands back a const reference or a copy, then calling setEntry on its result either fails to compile or changes a temporary without a word. So every such write goes through setMySQLmatchEntry. App::chkMySQL runs into the same problem with the column list: it now copies MySQLtable(), passes the copy to checkMySqlSettings, and stores the result back.

The test that needs real thought is the one about "OK" recomputing the range only when the preset changes. It sets a hand-picked start of 1 January 2024. Before, assigning app().dateFrom went unnoticed, so the table kept its one row, and an unchanged row count was taken as proof that "OK" did not rebuild. The old comment says as much: a rebuild with this start would list both events. Once the window follows the state, setting the range through setRange with the existing dateTo probably rebuilds the table at once, since Event_Open now switches on m_tableFollowsState. The table should then show two rows before the dialog even opens. From then on, row count cannot tell "rebuilt" from "not rebuilt", because both give two rows.

So I assert two rows right after setRange. Then I put a QSignalSpy on the window model's modelReset signal, open the preferences, and press OK. The test then expects no reset at all, dateRange still 0, dateFrom still the hand-picked value, and two rows. That pins down the real claim, that "OK" with the same preset rebuilds nothing. It pins it directly instead of through a row count, which now means something different. I cut the comment down to match. The second half stays as it is: choosing "Last month" still has to recompute the range to February 2024, with the end at 29 February 23:59:59, and rebuild the table so that Summary shows "February".

Everything else should behave exactly as before, and the tests should still pin that down. "OK" writes the new file forms, and a fresh read gives the same values back. Escape and the close box store nothing, while Return stores the new preset and user. Colons are kept or refused as before. The implicit-decimals check box shows what the export uses. A failed or cancelled connection test leaves MySQL unchanged but keeps the column mapping the test stored. The server-backed tests still change settings in the middle of the dialog to show that only "OK" counts, and now they do it with setMySQL.

Beyond this file, the other test helpers switch over to state() too, and App now builds Window1 and wPrefs from the state. Whether any other test still assigns dateFrom directly and relies on the table not following it is something I still need to check.